When a commit's folder sync fails, the old save may be removed under its second name before the folder's last sync has succeeded. A power cut at that point could leave the next Open unable to recover the old save. The old save's second name must survive until that final sync succeeds.

The durability test injects a single failure into each call and then checks that either the old save or the new one survives whole. It also tolerates a leftover "save.prev", which the next Open is expected to clear. What it never checks is the case where the second name must not be removed. If SyncFolderOf fails on any sync after the first, the rename that put the new save in place may not yet be durable. Deleting save.prev at that point risks a power cut leaving neither name that Open can rely on. The commit code probably removes save.prev regardless of whether that sync succeeded, so the commit path still needs a look to make it keep the file on failure.

I am pinning this down in the test. When error is FileError::kFailed, name is "SyncFolderOf" and firstFolderSync is false, save.prev must still exist. I am excluding the first folder sync because at that point the old save is probably still in its original place. The existing check that a surviving save.prev is never the only copy still applies afterwards.